The host reads and writes its save files in an order that lives only as hand-written call sequences in the GameLua constructor and destructor. Nothing pins that order down. Yet it is the order in which a damaged or failing save shows up in the log, so reordering those calls by accident would go unnoticed. The order should be kept in one place that both reading and writing use. A test should fix the order as it is seen at start and at close.

Today GameLua reads "highscores", "settings" and "bi_data" in that order through setTable and loadPersistentFile. SaveTables::loadPurchases then reads the three purchase tables. The destructor writes "bi_data", "settings" and "highscores", the reverse order, and writes the purchase tables only when hasPurchaseFiles holds. Each file and table name is spelled out twice, once for reading and once for writing. The reverse order on write is implicit. I want one list of game tables and one list of purchase tables inside SaveTables. loadGameTables will walk the first list forward, and saveAll will walk it in reverse and then the purchase list. GameLua then calls these two and stops naming files. I keep the existing order exactly, because the log's order is the behaviour I'm pinning down. The header comments for the GameLua constructor and destructor should point at these methods instead of listing the names again.

The test writes every slot in SAVE_SLOTS as an enciphered, unparsable save. It then checks that the "Moved the damaged …" messages appear in slot order at start. This probably assumes SAVE_SLOTS lists game tables before purchase tables. Next it runs a script that sets each table to 1 and captures stdout while destroying the host. It checks that the "is not a table" messages come out as bi_data, settings, highscores, then the three purchase tables, searching forward from each match. The purchase writes only happen when hasPurchaseFiles holds, so the fixture presumably has to run with a device model that has them.